In Connector::Conectare, each connection field (user, password, server, host, port, connect-as, home index) exists in three forms: the login value on the project record, the saved copy of the last good connect, and the copy kept on the search record. The code copies these in three separate hand-written blocks of seven assignments each. Adding a field, or a typo in one block, lets the three copies drift apart without warning. I want the copying tied to one list of fields, so every copy path covers the same fields, and behaviour otherwise stays the same.

Today Conectare handles the connection fields in three places. On a forced connect with a search record present, it sets both the login and saved members of Rec_Prj from the Rec_Sel Pg* members. After a successful connect (ConResult equal to kConConnected) it copies login into saved. Then, if a search record exists, it copies the login values into the Pg* members. Each block lists the same seven pairings in full, so the pairing of fields lives in three places.

The pairing is not uniform by name. ConnectAs pairs with SavedConnectAs and PgConnectAs. HomeIdx pairs with SavedHomeIdx and PgHomeIdx. Neither carries a Login prefix. That makes a macro built on name pasting awkward and easy to get wrong. I would rather state each pairing once, as data: a small struct holding three pointers to members, login and saved on Rec_Prj and lastGood on Rec_Sel.

The fields have different types: std::string, SecretText and int. So the struct is a template on the type, and the list is a std::tuple of these structs, not an array. A helper walks the tuple with std::apply and a fold over the comma operator. Each call site then becomes a one-line generic lambda that does `rec.*f.saved = rec.*f.login` or the equivalent. I considered a runtime vector of type-erased copy functions. It would work, but it adds indirection and loses the type checking that the member pointers give for free. I also need to add `<tuple>`.

Some things should stay exactly as they are. The chained assignment `rec.*f.login = rec.*f.saved = last->*f.lastGood` keeps the right-to-left order of the old line, including for SecretText. The fold runs the fields in tuple order, which matches the old statement order, although nothing seems to depend on that order. DirectYN, PgDirectYN and PgHomeName stay outside the list on purpose. They are not simple three-way copies: PgDirectYN is only applied when it is non-empty, and PgHomeName depends on DirectYN and homeName. Folding them into the list would change behaviour.

There are a few details to check. The member pointers must name public members of Rec_Prj and Rec_Sel, and this translation unit must see both complete types where kConnFields is defined. The tuple is a namespace-scope const, which gives it internal linkage, so it causes no ODR trouble. SecretText needs copy assignment, which the old code already relied on. Inside the forced block `last` is a pointer to const, and reading through `->*` on it is fine.

A test should pin the three paths. On a forced connect with a populated search record, all seven login and saved fields should equal the Pg* values. On a successful connect, saved should equal login and the search record's Pg* fields should equal login, with special attention to ConnectAs and HomeIdx, since their names are irregular. DirectYN and PgHomeName handling should stay unchanged.